The multi-line boxes for lists and remarks are supposed to show at least two whole lines. With Chinese text, such as a two-line list of names, the second line does not fit and the box gets a scroll bar. Two lines of Chinese should show whole, without scrolling.

MultiLineBox::sizeHint takes the larger of the form's size and a two-line minimum. Today that minimum is two times fontMetrics().lineSpacing(), plus two frame widths, plus twice the document margin. Chinese glyphs are drawn in a fallback font that is taller than the chosen font's own line spacing, so the real layout needs more room than that sum. It also ignores the skin's padding and may run before the style sheet has been applied. I could add a fudge factor to lineSpacing, but that would depend on the font. Instead I call ensurePolished() and lay out a probe QTextDocument with a QPlainTextDocumentLayout in the box's font holding two lines of "中". I add up the block heights, add the document margins, round up, and add the contentsMargins top and bottom.

In the existing test for list and remark boxes, I type "张伟、刘芳\n赵丽等12人" into each box and check that verticalScrollBar()->maximum() is 0. That needs a QScrollBar include in the test. The existing check that the whole box stays inside the dialog still has to pass with the taller hint.